The EMF playback sources are not formatted to the project's layout rules. Function bodies open their brace on the signature line, several case labels share one line, and trailing comments, array initialisers and ternary continuations are aligned by hand in ways the formatter would not produce. Running the formatter on these files therefore produces large unrelated diffs that bury real changes in review. The player, the object readers, the text drawing and the DIB decoding should match the project's formatter output exactly, and their behaviour must not change at all.

The player defines many free functions and TPlayer members: ReadXForm, BoxRect, EllipseAngle, IsUprightBox, InitialMapping, the TPlayer constructor, Play, PreparePen, PrepareBrush, DrawShape, the drawing and clipping helpers, PlayRecord and PlayEmf. Every one of them opens its body on the signature line. The formatter wants that brace on a line of its own. Short one-liners such as ToQTransform, UsesSource, UsesPattern and PixelsPerMm keep their body on the same line. They can stay as they are, because the style still allows short functions on one line.

The cause is simple. These files do not match the formatter's output, so the first time anyone formats them every function moves. Fixing the brace placement by hand would not be enough, because the formatter has other opinions too. Stacked case labels like "case PS_DOT: case PS_ALTERNATE:" and "case RGN_XOR: case RGN_DIFF:" get one label per line. The trailing ROP-name comments in DrawImage are padded to a column the formatter does not choose. The hatches initialiser in PrepareBrush is not padded into the columns the formatter gives it, and the ternary continuation in DrawGradient is aligned one column away from where the formatter puts it. So I will run the formatter over the whole file and accept its output, rather than edit by hand and risk a second round of churn later.

I expect nothing here to change meaning, and I will check the spots where layout touches control flow. Splitting the stacked case labels keeps them adjacent with no statement between them. PS_DOT still falls through to PS_ALTERNATE and sets Qt::DotLine, and RGN_XOR still falls through to RGN_DIFF and sets the clip to whole minus region. Re-padding comments and continuation lines changes only whitespace, and the hatches table keeps its six entries in the same order. The brace on the continuation line after the TPlayer constructor's member-initialiser list follows the same function rule and leaves the initialisation order untouched.

The files that change alongside this one get the same treatment for consistency. These are the pen, brush, font and stock-object readers, the text drawing with DrawGlyphs, MakeFont and DrawEmfText, and the DIB decoding with ReadFormat, Channel, DecodeRows, DecodeRle and DecodeEmfDib. In those the formatter also joins lines the other way. The xScale assignment in DrawEmfText goes onto one line with its if, and the 24-bit case in DecodeRows collapses onto its label, because the style allows short if statements and short case bodies on one line. The stock-object switch has stacked labels as well. Those splits need the same fall-through check as the ones in the player.

I will not touch logic, names or comments' wording, and I will not tidy anything the formatter leaves alone. A mixed change would defeat the point, since reviewers should be able to trust that this is whitespace only. Whether the formatter configuration itself needs any adjustment is worth a look, but the output here is consistent with its current rules: braces after functions, short functions, short ifs and short cases on one line, and the column limit the long signatures already fit under.

There is no new behaviour to test. What matters is that nothing moves. The project must build cleanly, and any existing rendering tests for EMF playback should produce identical images, pens, brushes, clips and text output. A second run of the formatter over these files should leave them unchanged, which shows the result is stable and that later edits will not drag in unrelated reformatting.